Soft claps made far from the microphone in a reverberant room, such as a classroom, are often missed. In such a room the sound that reaches the microphone is mostly the room's echo of the clap. That echo builds up a few tens of milliseconds later and ends up louder than the clap's first moments, so the detector treats the clap as the start of a word or a note and drops it. Such claps should be found at the moment they rose, within the usual report delay. Talk, music and struck blocks in the same settings must still not be reported as claps.

Today, when a candidate swells in WhileCandidate (candidate_.Swells(excess), not ringing), it goes into Swelled. There it is either marked as ringing, like a struck block, or handled as a word swelling over a clap. Beyond a room's critical distance, the room's sound of a clap arrives 10 to 30 ms after the clap and, 25 to 60 ms on, holds 1 to 8 dB more than the clap's onset did. That is exactly the shape this path reads as a new sound. So the cause is not a threshold that needs retuning. A swell on its own does not tell a distant clap from a word, and I need a test for the kind of swell a room produces.

My way in is a further branch in Swelled, placed after the struck-and-ringing check, that recognises a room swell and watches the candidate on instead of deciding at once. Several things separate a clap's room sound from other swells. The onset rose sharply (candidate_.Rise() at least kRoomSwellRise over the first two half blocks). The candidate stood out of what the band recently held (StandsOut), which rules out a piano note whose soft start swelled into its strike. Both the first three windows and the last two, measured over each bin's reference at the candidate's start, keep at least kRoomSwellLow of their added power in the first kLowBins bins, because the clap's noise grows duller with every bounce. The swell also does not sit in a few bins, which would point to a vowel's partials. Nothing rose suddenly (RoseAgain). Finally, a 256-sample spectrum shows no harmonic structure: its geometric-to-arithmetic mean ratio is at least kRoomSwellFlat. The existing 64-point FFT is too coarse for that last test, so I add a finer FFT with its own window. When all of these hold, the candidate is flagged RoomSwell and keeps the swell's per-bin power.

The flagged candidate then needs its own course in JudgeCourse, which I call WhileRoomSwells. A sudden rise means a new sound. If that rise was sudden in the h.sudden sense and the state is now waiting, a fresh candidate starts from it, as WhileWaiting would have started one. The candidate is also given up as a new sound if its peak came after kRoomSwellPeakAge half blocks, if it is still up at kRoomSwellHalves, if its run grew past kRoomSwellGrows times its run when it first swelled (a held chord swelling in), or if any kPeriodWindow window since the onset turns periodic. Once the run falls under kRoomSwellFalls of its peak, I report the clap only if it is still flat at both resolutions and it fell by kRoomSwellHeld in more than kLowBins minus kRoomSwellBinsHeld of the low bins. The 512-sample check exists because a struck chord's partials are too close together for 256 samples to separate them.

Edge cases. FlatnessHeard returns 0 when its samples are out of the buffer, so the test fails and no room swell is taken. FlatnessHeardFiner returns 1 instead, so missing data does not veto a clap. SwellsAsTheRoom also refuses the test when onset minus 16 is older than the buffer. RoomSwellRun latches on its first call. A candidate already flagged must not go back through Swelled, so the condition in WhileCandidate excludes it.

Something else has to change too. ReportClap normally starts a tail from the candidate's ceiling. For a room-swell clap, the room's sound is as loud as the clap or louder and it lingers. It should stay in the recent half blocks the way a new sound would, so that a block struck in it, such as a metronome tick, is judged against it. So StartTail is skipped when RoomSwell() holds. The candidate class needs the flag, the stored swell, the latched run, and accessors for rise, peak age and peak. The header needs the new methods, and LowInTheBand is made public and static so it can be tested directly.

Tests should pin LowInTheBand with resonances low and high in the band, with cases just either side of 0.7, with flat noise and with an empty input. A fixture test should place soft claps near 1 kHz across a reverberant room and expect them at their onsets, with no extra claps from the swells. To support this, I lift the RBJ section filter into the fixture. The existing narrow-band and claps-only scenarios, with chords, pianos and blocks, must stay as they are.